The form-unit types and helpers, such as LiveUnit, Bytes, writePropertyBlock, readPropertyBlock and reflectToUnit, are now reached through the `forms` namespace. The unit host header and the code that uses it still use the bare names. They need to name these through the namespace so the project builds again and stays clear about where each type comes from.

Today UnitHost declares `create` as returning a bare `LiveUnit*` and taking a bare `const Bytes&`. Its templated overload calls a bare `writePropertyBlock(properties)`. Those names now live in `forms`, so the unqualified spellings no longer resolve here. The same breakage shows up in the host's source file, where `hostProcedure` calls `reflectToUnit` and `create` casts to `CreateUnitFunction` using `kCreateUnit`. It also shows up in the unit-type template code and the test units.

I could put a `using namespace forms;` in the header, but that would leak every forms name into each file that includes it. Instead I qualify each use explicitly. That keeps the header from pulling in names it shouldn't. Behaviour stays the same: `create` still passes the same arguments, styles and ids, so no new test is needed. The goal is that the existing host and unit tests compile and pass unchanged. Other spots that use these names probably still need a look as well.